Selecting text with Shift and the arrow, Home/End and page keys in the output view, and answering WM_GETTEXT and EM_GETLINE, is all worked out inside the window class, where none of it can be unit tested. The caret rules also do not hold the caret to the text: moving down or right from the last line can aim past it, and moving left from the first held line can aim at a line that is no longer stored. I want these rules testable without a window, the caret always kept on held text, and copies into caller buffers checked at every size.

Today OnSelectionKey in the output view computes the new caret inline. It clamps the caret, builds a `down` lambda that only floors the line at zero, and handles Left by stepping to the previous line whenever the column is zero and the line is not zero. Nothing caps the line at the last held line, so Down, Page Down and Right at the end of the text produce positions past the end. Left compares against line 0 rather than `store.FirstNumber()`, so once old lines have been dropped it steps to a line the store no longer holds. Whether MoveCaret clamps those positions afterwards still needs a look, but the rule should not depend on it.

I move the motion rules into TextSelection as a `Moved` method taking the store, a Motion value and the page size. Every line motion clamps the target line between zero and `EndNumber() - 1`, then passes it through `store.Clamp` so the column is held to the line's length. Left stops at `FirstNumber()`, and Right at the end of a line goes to `Clamp({line + 1, 0})`, which keeps the end of the text in place. The page size remains the view's business, since it depends on the font and window height, so the view keeps computing it and passes it in. OnSelectionKey shrinks to a key-to-motion switch. I keep this logic out of LineStore because it concerns the caret and not the stored text.

The WM_GETTEXT and EM_GETLINE copies are also members of the view today. I move them into LineStore as `CopyText` and `CopyLine`, next to Text and TextLength, so one rule decides where the line breaks go. CopyText writes at most `room - 1` characters and then the zero, and cuts off partway through a line or partway through a "\r\n". With a null target or zero room it writes nothing and returns 0. CopyLine follows EM_GETLINE: it copies up to `room` characters with no terminator and returns 0 for an index past the held lines. The index counts held lines from zero, not line numbers, which matches how the message addresses lines.

The tests should pin down the boundaries. For CopyText I loop room from 0 to two past the full length of "ab\r\ncd", fill each buffer with a sentinel one character beyond room, and check the copied count, the copied prefix, the zero right after it, and that the sentinel past the buffer is untouched. For CopyLine I check that a room of one copies a single character and leaves the next character alone, that a whole line is copied, and that an index past the end returns zero.

For `Moved` I use three lines with a short middle line. Down from column 7 is held to column 2. Up from the first line stays put. A page of 5 is held to the last line. Left at a line's start goes to the end of the line before. Right at a line's end goes to the start of the next. Both ends of the text stay where they are. Home, End and the whole-text motions are covered too. One extended selection checks that the anchor stays where it was and that the selected text spans the line break. The DPI helper moving out of the view is separate tidying and needs no test here.